Lists and preview rows can still be filled straight from Unicode text lists, through RecordList::setLines and PreviewRows::append. That keeps a second storage path alive beside the Windows-1252 record path the program really uses. Remove those text entry points so the program only fills the way it does in use, while tests can still supply made-up lines and spreadsheet rows.

Right now RecordList::setLines hands a QStringList straight to the store's append. PreviewRows::append keeps rows as texts, in UTF-16 when they don't fit Windows-1252, and uses an m_encoded buffer for ansiCells. Real windows fill through fill() with records and appendRecord, so these text paths mostly exist for tests. Once I drop them, the test helper header needs a replacement. One helper appends each given text to a LineStore through a RecordWriter built from a RecordText of that single literal with an empty RecordLayout. That is the program's own append route. The other helper turns rows of texts into an AnsiRowSource: it encodes each cell once with AnsiEncode, keeps the result in a shared list, and returns views into it.

The header must include LineStore.h and SpreadsheetExport.h for these types. Callers of setLines move to fill plus appendLines. The test that compared PreviewRows text rows with SpreadsheetBytes goes away. In the store-order test, characters that Windows-1252 can't hold, such as the arrow and the surrogate, are swapped for ones it can, like U+0081 and U+00FF. Tests should still confirm that sorted and plain order stay the same after the switch.